The embedding client and its vector type are usable only by calling into this Python extension module. Sibling native modules, such as the code search that scores stored chunks against a question, cannot embed text or read vectors without going back through Python attribute calls. The client and the vector should be reachable as plain C++ calls from those modules. The Python surface must not change: `RemoteEmbeddingClient`, `Vector`, caching, the sentence-model fallback to the hashing embedder, the one-time diagnostic, `model`, `get_stats` and `_cache` all keep behaving as they do now.

Today this module owns everything. It holds the process-wide `state()`, which records the module object, the registered `Vector` type and the vocabulary path. It defines the `Vector` struct, with the `is_vector` and `vector_of` helpers and `make_vector`. It defines the `EmbeddingClient` struct, which has a cache path, a dict cache, `use_model` and a `fallback` reason. It also has the loader `sentence_model`, which finds `minilm_vocab/vocab.txt.gz` beside the module's `__file__` and writes the "unavailable ... using the hashing embedder" line once. Then come `embed_texts`, which releases the interpreter lock when the texts exceed `kReleaseGilBytes`, the bounded use-ordered cache (`cache_hit`, `cache_put`, `kCacheEntries`), and `client_embed` and `client_embed_batch`. All of this except `state()` sits in an anonymous namespace, so no other module can link to it.

I will move the client, the vector, the state and the model loading into the shared library header `orlith/glue/embedding_client.hpp`, with the sentence model header coming from the glue directory as well. This module then only binds them. The binding needs four things from the library. `as_vector` returns a pointer to the vector, or null. `attach_module` hands over the module and the `Vector` type once the class is registered. `EmbeddingClient` gets a constructor taking the coerced cache path and the hashing flag. The client also needs `embed`, `embed_batch` and `model_name()` members. `cache_path_arg` and `make_client` stay here, because argument coercion and the wording of the TypeError belong to the Python layer.

There are two simpler options. Siblings could import this module and call `embed` through Python, but that keeps per-call attribute lookups and object traffic on a hot path. Copying the code into each module would split the cache and possibly print the fallback diagnostic twice. Sharing one implementation keeps a single model load per process, which `SentenceModel::shared` already arranges, and a single cache policy.

Behaviour must carry over exactly. The vocabulary path still comes from the attached module's `__file__`, so attaching has to happen before any client is made. I need to check what the library does if a sibling calls it before this module has loaded. Whether the vector objects the library creates through nanobind resolve to the same registered type across modules also probably needs a look. `as_vector` must keep the `inst_ready` test, so that a `Vector` made by `__new__` alone is still rejected. That test matters for `read_vector` and for `__eq__`, which returns NotImplemented for non-vectors. The batch path must keep its guarantees: it works on a tuple snapshot of the texts, it checks every text before embedding or caching anything, a duplicate text is cached at its first position, and a text already evicted or missing from a swapped `_cache` is re-embedded directly. The client's `use_model` and `cache` must stay reachable, because `get_stats` and the `_cache` setter read and assign them.

The other modules are reworked along the same lines. The coding store binds a C++ context store, and the chunk search keeps its corpus in a shared chunk corpus. The embedding move fits that direction, though how the search calls the client is for those modules to settle.

Tests should pin the Python contract. `model` and `get_stats()["model"]` should report "all-MiniLM-L6-v2" or "hashing", and `hashing=True` must force "hashing". `embed` should return the identical object for a cached text. `embed_batch` should keep input order, raise on a non-str item without caching any text, handle duplicates, and still answer correctly after `_cache` is replaced. `Vector` equality should still hold against lists, tuples and other vectors. Once a sibling module starts calling the client directly, a test there should confirm it shares the cache and the single diagnostic line.